The picture window's "Save image…" context-menu action and its save dialog are in English, while every other text in qldesk is Japanese. The action, the dialog title and the PNG filter should read in Japanese so the program speaks one language throughout.

Today save_action_text is the English "Save image…", and save_name_chooser passes that same string as the title of QFileDialog::getSaveFileName, with "PNG (*.png)" as the filter. The action's menu text and the dialog title both come from that one constant, so I can't just translate it. A menu entry that opens a dialog ends in an ellipsis, but a window title shouldn't. So the constant becomes "画像を保存…" for the action, and the dialog gets its own "画像を保存" without the ellipsis. The filter label becomes "PNG 画像 (*.png)". I keep the "*.png" pattern and the default "picture.png" exactly as they are. I also leave alone the step that adds ".png" when the chosen name has no suffix.

Anything that matches the old English text has to change along with it. The window test reads the first action's text and expects the old string, so it should now pin "画像を保存…". The comment on set_save_name_chooser in the header still names the action in English and needs the new wording too. Tests swap in their own save_name_chooser, so the dialog title and filter won't be checked directly. That is acceptable, because the action text is the part the test can reach.